Several source lines run past the project's column limit, and some alignment is off. The sound effects header, the audio benchmark, the sound effects source and the solver code are affected. The formatter check will flag them. Bring these files in line with the formatting style so the code reads consistently and the check passes, with no change in behaviour.

In the SoundEffects header, the lastStart_ member declaration is one long line: a nested std::array of steady_clock time points indexed by kSetCount and kLastId + 1. It runs past the column limit. The trailing comment on kSetCount also has extra padding before it. Neither affects behaviour. They only make the file disagree with what the formatter would produce. The same kind of drift shows up in the benchmark, in the channel-count constant and the sample name tables of the sound effects source, and in several long signatures and loops in the solver. I want to fix them all together rather than one file at a time.

I will let the formatter's own wrapping decide the layout instead of hand-styling it. That way, a later format run leaves these lines alone. For lastStart_, I will break before the member name with a continuation indent. The type, the name and the value initialisation stay the same. No logic or declarations change, so no new test is needed beyond confirming that everything still builds and the existing tests pass.